Several tests of the effect's entry point start the same way: they build a host for the plugin, then assert that global setup and parameter setup both return zero. Only then do they reach the command they actually test. The copied preamble hides what each test is about. It also lets the copies drift apart. I want one shared setup that brings the host to the "set up with parameters" state, and tests that only need that state should use it. Suite and test names should say which command or stage each test covers.

Today three tests create their own host the same way. ExceptionsInsideACommandBecomeItsError, CommandsTheEffectDoesNotAnswerReturnZeroAndTouchNothing and EveryRowAfterTheInputWithItsIdTypeAndItemsCollapsed each construct host::Host from test::pluginPath() and then run ASSERT_EQ on host.globalSetup() and host.paramsSetup(). None of them tests those two calls. The calls are only a precondition. The names are also scattered: two tests sit in an EntryPoint suite and one in Params. The Params test really checks what parameter setup registers, and the group named after the thing under test gets lost.

I plan to move that preamble into a gtest fixture in a small test header, test::CommandHost. It owns a member called host and performs global and parameter setup before each test. Naming the member host means the test bodies need no edits: host.suites(), host.log(), host.outData() and host.params() all keep working. I alias the fixture locally as Commands so the suite name in reports stays readable. A comment on the alias notes that tests in this suite start after global and parameter setup. If the fixture asserts in SetUp, a failed setup is reported once as a fatal failure and the body does not run. That matches what the inline ASSERT_EQ calls did.

A helper function that returns a ready host is the other option, but it still leaves a line in each test. It also cannot stop the test body on failure the way a fixture's SetUp does. A fixture is the usual gtest answer here and keeps each test body about its command.

Not every test fits the fixture. The first test checks global setup itself, so it must keep building its own host. FailingAddParamStopsRegistrationButStillReportsEveryParameter calls host.log().setRecording(true) before globalSetup, and it installs a failing suite before parameter setup. A pre-setup fixture would be wrong for it. It stays a plain TEST, but I rename its suite to ParamsSetup so its name says which command it covers. The registration test moves into the Commands fixture, and its name gains a ParamsSetup prefix so the command it covers stays visible. I also shorten its comment to one line. The CommandsThe... prefix becomes redundant under a suite named Commands, so that test becomes TheEffectDoesNotAnswerReturnZeroAndTouchNothing.

Other changes follow. Tests outside the fixture still use host::Host and test::pluginPath(), and exportedInfo takes a host::Host&. So the new header must pull in both the host and the plugin path. I then swap the two direct includes for it, and I need to confirm that it really re-exports them. The new header also has to be reachable from the test build, and any other test file that repeats the preamble could adopt the same fixture; that still needs a look. In the symbol-export test, I join the name declaration and its explanatory comment onto one line. This is purely cosmetic.

Behaviour under test does not change, so the tests pin down the same things as before. Each throwing ParamUtils suite maps to PF_Err_OUT_OF_MEMORY, PF_Err_INTERNAL_STRUCT_DAMAGED and PF_Err_INVALID_INDEX in turn. Unanswered commands return zero and log nothing. num_params equals paramCount + 1. The check that matters is that every converted test still passes and still fails if setup returns nonzero. The fixture's assertions must therefore be fatal, not merely expectations.